CurveChart's paintEvent has grown into one long function. It draws the tile, grid, safety line, curve, axis ticks and labels, the current-temperature marker and the captions, all tied together by local lambdas and shared locals. That makes it hard to read and risky to change: touching one element means reading the whole thing to see what state it shares. I'd like the painting split into readable per-element pieces so each part can be understood and changed on its own, with the chart looking exactly as it does today.

Today paintEvent fills the rounded tile and then works out a scale factor `s` from the widget width, kPadSide and kDesignWidth. It captures that in a lambda `at` that maps design coordinates to widget points. It fetches `axis = chartAxis(chip_)` once, sets a 9-point font, and then draws the rest inline. That covers the grid lines with their "100%", "50", "0" labels, a `centredLabel` lambda, the dashed safety line at 100° when `chip_` is set, the filled and stroked curve, ticks at `range_.start` and `range_.full`, the temperature labels from `curveLabels`, the marker when `current_` holds a value, and finally the captions. The trouble is only structure: each block leans on `at`, `axis`, `accent` and the lambdas, so none of them can be read alone.

My plan is to make `at` and the centred-label helper into const member functions, and give each visual element its own const draw method taking the painter. paintEvent then becomes a short sequence. It fills the tile, sets `uiFont(9)`, and calls drawGrid, drawSafetyLine under `if (chip_)`, drawCurve, drawAxisMarks, drawMarker under `if (current_)`, then drawCaptions. The order stays the same so the layering does not change: grid first, safety line under the curve, marker on top, captions last. The header needs the matching private declarations.

I could keep the lambdas and just add comments, or pass a small context struct of scale, axis and accent into each helper. Neither appeals. Comments don't shrink the function. A context struct adds a type to compute something trivially cheap. Instead `at` recomputes the scale from `width()` on every call, and each helper calls `chartAxis(chip_)` itself. Both are pure and cheap, and a chart repaints rarely, so repeating them costs nothing that matters and keeps each method self-contained.

The marker used the local `accent` from the curve block. Once split, drawMarker has no such local, so I'll take the colour from `accentColor()` there. I should check that this gives the same value the curve block uses for its stroke, so the marker ring keeps matching the curve. The safety line's label goes through the shared centred-label helper, anchored at y 111 as before. Its pen change to `theme_.safety` has to happen before the label is drawn, as it does now. The 9-point font is set once in paintEvent and each helper relies on it. drawCaptions still switches to `uiFont(10)` itself, so running it last keeps the other labels at size 9.

A few edge cases. drawMarker dereferences `*current_`, so the `if (current_)` guard has to stay in paintEvent. The clamp to `axis.lo`/`axis.hi` stays so the marker sits on the edge when the reading is outside the axis. drawCurve still reads `points.front()` and relies on `curvePoints` returning at least one point, as now. The helpers only read `theme_`, `range_`, `minimum_`, `chip_` and `current_`, so making them const is fine as long as `accentColor()` is const too; I need to check that. The painter's pen and brush carry over between helpers exactly as they did between blocks. In particular, drawCurve ends with `Qt::NoBrush` and the marker sets its own brush, so that hand-off still works.

There is no behaviour to test beyond appearance. The useful check is a render comparison: paint the chart into a QImage at a couple of widths, with `chip_` on and off and `current_` set, unset and outside the axis. The pixels should match the current output. Also `minimum_` nonzero should still lift the curve and the marker the same way.